The sync and backup task pages in the Qt settings dialog still carry Windows wording. One delete option says files go to the "Recycle Bin (if enough space is available)", and the permissions checkbox says "Copy NTFS File permissions (admin privileges required)". On this platform there is no Recycle Bin or NTFS, so the labels mislead users about what the options do. The labels should describe the real behaviour: moving to the Trash, and copying permissions, owner and ACLs, which needs privileges.

CPageGeneralSync builds three radio buttons for the delete type through control<QRadioButton> with IDs 1046–1048, and it checks the one whose index matches task.DeleteType. Both CPageGeneralSync and CPageGeneralBackup build a checkbox with ID 1033 that is bound to task.CopyACL. The default strings passed to these controls are the old Windows texts. Those mention the Recycle Bin with a space caveat and NTFS permissions needing admin rights. Neither matches what a Trash move or a POSIX permission, owner and ACL copy means here.

I only want to change the default text arguments and keep the control IDs, the order and the bindings as they are. DeleteType index 1 still means "move to trash", and CopyACL still drives the checkbox. I could add a new ID or a platform branch, but the dialog is already Qt-only, so a plain wording change is enough. I drop the space caveat because I'm not sure it applies to a Trash move. I keep the privilege note, but I make it say that setting the owner needs privileges. The two pages should use the same checkbox text so they stay consistent.

The IDs are probably used to look up translated or resource strings. Any translation tables or resource files keyed by 1033 and 1047 still need a look, so an override doesn't bring back the old text. A simple check is to build each page with a sample STaskRecord and assert the label texts, and also assert that the checked state still follows DeleteType and CopyACL.